A session remembers the identity of every table and memo file it reads. It keeps them in a vector plus a hash set, roughly 58 bytes a file, and never lets go of them. A run over many tables that sends its report to standard output has no use for that list, yet its memory still grows with every table it reads. Make the list cheaper to keep, and let a caller switch the noting off. A report written to a file must still be kept from overwriting any file the run read.

Right now Session::noteRead asks the file for its identity and adds it to filesReadSet_, an unordered_set keyed by FileIdentityHash. It pushes the identity onto filesRead_ only when it is new, so the two containers hold the same entries twice over. I want to drop the set and keep only the vector. Each identity gets appended, and once the vector reaches uniqueUpTo_ it is sorted by device then inode, deduplicated, and the threshold becomes the larger of 1024 and twice the surviving size. That costs about 16 bytes a file. In exchange, filesRead() may now return entries out of order and some of them more than once, so its comment has to say so. Callers probably only check membership, but that is worth confirming. FileIdentityHash and the unordered_set include can go. Then setNoteFilesRead turns noting off entirely, and main enables it only when output goes to a real file, not "-".

The test writes 2500 tables and opens and closes each one twice, under both settings. With noting on, the set of noted identities must equal the files' dev/inode pairs. With noting off, it must be empty. In both cases the list must end up shorter than twice the path count, which proves the duplicates really get compacted.